Reading content of unknown length, such as input from a pipe, grows a ByteBuffer step by step, and each growth allocates a new block, copies everything, then frees the old one. For content that reaches hundreds of megabytes, that briefly holds two copies in memory and touches every byte again on each step. Growing a buffer should let an existing block expand where it lies whenever the allocator can, so large reads stay cheap in memory and time.

Today Reserve returns early if n is within capacity_. Otherwise it allocates a fresh block with new char[n], memcpys size_ bytes into it, and swaps it in. The unique_ptr's ByteBlockRelease frees blocks with delete[] unless a custom free function is set, which is the case for a file mapping the buffer took over. new[]/delete[] offer no way to grow in place. To grow in place, the buffer's own blocks have to come from malloc, so ByteBlockRelease must call std::free instead of delete[], and the fresh-block path in Reserve must use std::malloc, throwing std::bad_alloc on a null result to keep the documented contract. Every other place in the project that puts a block into a ByteBuffer with new[] probably has to switch to malloc as well, and I still need to find those.

When size_ is nonzero and the deleter's free is null, I call std::realloc on the block. On failure the old block stays valid, so I throw bad_alloc without touching data_. On success I release the unique_ptr, without freeing, before resetting it to the new pointer, because realloc may already have freed the old address. Mapped blocks keep the copy path, since realloc on a mapping is invalid. An empty buffer also takes the plain malloc path, because there is nothing to keep. Tests should pin down that content survives repeated growth, including growth out of an empty buffer and out of a taken-over mapping, and that capacity_ is at least n afterwards.